The editor floods the console with developer debug chatter: a line for every sprite frame cached, for every pixmap key resolved, for group changes, and coordinates on every mouse move while drawing paths. Quiet this output, while real failures still reach the user.

In parsePlist, when the property list cannot be read, the code already stores plist.errorString() in m_readError and also prints a qDebug line. That print adds nothing the item does not already keep for display. Worse, every frame inserted into the pixmap cache logs its key, so a large sheet produces hundreds of lines on each parse. I drop both messages and the QDebug include, which leaves the failure branch as a single assignment. The caching and the appendRow into m_model stay exactly as they are. I still need to check whether encodeText is used anywhere else in this file before I touch its include.

The same cleanup runs through GraphicItem, GroupRegistry and PathItemTool. PathItemTool's mouseMoveEvent override exists only to print coordinates, so I remove it entirely. An unreadable image in SpriteListView is a genuine user-facing error, so it should go to the scene's problem sink rather than just disappear. A test should pin down that an unreadable plist still sets the read error, and that frames are still cached and listed.